A thread count can only be given through the ORVANEL_THREADS environment variable. Users want a --threads option on the command line as well. It should follow the same rule for what counts as a valid count, and it should reach both the scan and the zone search.

Right now this scan header declares parse_thread_count, which reads ORVANEL_THREADS: a whole number from 1 to 1024, decimal digits only. The cap, kMaxThreads, is a private constant in the scan's source. ScanSettings.threads at 0 falls back straight to default_thread_count(). A --threads option has to apply the same rule. The only difference is that a bad value there is refused, while a bad environment value is just ignored. The command-line parser shouldn't have to include the scan header to get that rule.

So I'm moving parse_thread_count and kMaxThreads out into their own small driver header and source, and dropping the declaration from this header. The scan source will include the new header. RunParameters gains a threads field. scan_splits will prefer settings.threads, then parameters.threads, then the default. report_zones will pass the same choice to the zone search. Callers of parse_thread_count probably need their includes updated. Tests should pin down the bounds 0, 1, 1024 and 1025, plus empty strings and non-digit text, and check that the parameters' threads take effect when ScanSettings leaves threads at 0.